Some source files don't follow the project's formatting style. A few lines run past the column width, and constructor initializer lists are packed several to a line. Bring the code into line with the style so later formatter runs and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In `AppendToErrorLog`, the statement that counts newlines in `error_log_` into `lines` sits on one line that is too long for the width. The `LinesKept` constructor lists `current_`, `statement_` and `saved_current_` together on one line and `saved_statement_` on the next. Both forms are legal but don't match the style. The style wants a long initializer broken after the `=`, and, once an initializer list has to wrap, one member per line in declaration order. I'll apply that layout here rather than pick a different break by hand, so the formatter leaves the file alone afterwards.

The same pass touches other files. There, statements that were split earlier get joined: the `Error` throw in `EnterBlock` goes from three lines to two, and the `ReturnLine` assignment in `BeginLocalBlock` now fits on one line. This is whitespace only. The `std::count` call, the `2 * kMaxErrorLogLines` trimming threshold and the saved-and-restored members all keep their exact meaning. No new behaviour needs a test. Existing tests should pass unchanged, and a formatting check, probably, should report nothing left to reflow.